A client that keeps sending malformed or partial Modbus frames makes the server write one log line per bad frame, so a single misbehaving or hostile client can flood the log. What I want is at most one such line per client per second, with the left-out lines counted. Other clients must keep their own allowance.

Today CRequestAssembler writes its messages about incomplete or bad frames straight to CLogFile::addLog. It has no idea which connection it serves, so nothing can throttle it per client. CConnectionHandler does the same when an answer fails to write. I will give the assembler a log sink in its constructor, defaulting to CLogFile::addLog so other users stay unchanged. The connection handler then passes a lambda that feeds its own CLogLimiter. That limiter is declared before `requests`, so it is built first. I prefer this to a global rate limit or a static counter inside the assembler, because a noisy client must not silence the lines of a well-behaved one. The interval is a new SModbusLimits field, clientLogIntervalMs. The limiter's summary line should name the peer and the count of lines left out.

Existing server tests check every message, so they need an interval of 0 to log everything. A new test drives a fake clock and has to pin down several things. Ten bad frames in one write give exactly one line. At 999 ms a further bad frame stays quiet. A second client still gets its own line. At 1000 ms the next line appears, followed by a "[10] more lines … left out" summary that names the noisy client's address and port.